The services-taken grid of the assessment details freezes the screen when a month has many R-2010 items. It reads every row before showing anything, so the page stays blank and unresponsive until the whole query is in. The first rows should appear at once and the rest should arrive while the screen keeps answering, ending with every item in the same order and groups, expanded. The user should not be thrown back to the top when the full month replaces the first rows. The "has authorized" and "has errors" checks must stay correct for the whole month.

Today `abrir` closes `m_qry`, binds `id_reinf_apuracao`, calls `m_qry.open()` synchronously and then expands the tree. Everything happens inside that one call. The query, the model and the first paint all block the event loop, and for a large month that is the freeze. The two checks, `possuiAutorizado` and `possuiErro`, go through `algumaLinha`. It scans the rows already in `m_qry` for `situacao_rfb == "A"` or `possui_mensagem == 1`.

I will open the grid through a progressive opener member, `m_abertura`. It loads a first window of rows and then fetches the rest without blocking. The connection layer is gaining a non-blocking send/poll/take path and a way to open a second session with the same parameters, and this opener probably builds on them. `abrir` records the assessment id and hands `Sql` to the opener instead of calling `open()`. A `setJanela` passes the window size through, so a test can force a small window.

The checks cannot keep scanning loaded rows. While the rest is still arriving, the model holds only the first window, and an authorized event or an error further down would be missed. The page would then enable or hide things based on a partial month. I am replacing `algumaLinha` with `situacaoEventos`. It asks the database directly whether any R2010 event of this assessment with services taken meets a condition, stopping at the first match with `limit 1`. Authorized means `situacao_rfb = 'A'`. An error means `'NE'` with a non-empty message. That second condition should match what the grid's `possui_mensagem` column means, and that still needs a look against `Sql`. I keep the early `false` when `m_qry` is inactive, and the query binds the id stored in `m_idApuracao`. This costs one small query per check instead of trusting rows that may be incomplete.

When the full result replaces the first rows, the model reset would put the view back at the top and collapse the groups. I connect the opener's `completing` signal to save the vertical scroll bar value and set a flag. I connect `completed` to expand everything again and, if the flag is set, restore the value. Both connections go through `guardedSlot`, so an exception ends in the error boundary rather than the event loop. The `expandAll` in `abrir` stays so the first window shows expanded too.

A test should use a month with six items and set the window to 2. After refreshing, the opener reports loading and only the first two notes are listed. The checks answer from the database during loading, and the error label stays hidden. After waiting for `completed`, all six appear in the original order and no row is hidden. The bench should also report the time to the first rows, the time until everything is in, and the longest stall in between.